Matching the parameter speed of two B-spline objects goes by two names today: one declared beside the surface-tangent helpers, and the documented one. Surface snipping and moving an object's start point should use the single shared routine, with unchanged results, so only one routine needs maintaining.

The header currently declares MatchParameterSpeed. Its comment says it does the work behind MakeParOfTwoObjProptnl, the name documented in stitch/vcnobj, and gives the same results. It makes pair[1]'s parameter speed in dirs[1] match pair[0]'s in dirs[0]. With shiftOnly set it never scales and, when join is set, only moves pair[1]'s range to start at pair[0]'s end. Two callers use it. SnipNoTrimSurfaceBspline passes pair {p, p}, dirs {1, 0}, join 0, keepOther 1 and shiftOnly 0. ChangeObjectStartPnt passes join 1, keepOther 1 and shiftOnly 1.

I am dropping the declaration rather than keeping it as a forwarding alias, because an alias still leaves two names to keep in step. Both callers move to ProportionPairParams, include bspline/objset.h, and keep their arguments as they are. I still need to confirm that ProportionPairParams takes the same argument order and treats shiftOnly the same way. I also need to remove the definition of MatchParameterSpeed and grep for any other callers. Tests should pin two things. First, the parameter ranges of snipped pieces stay the same in both directions. Second, ChangeObjectStartPnt still joins without rescaling, with the second range starting at the first one's end.